The live view of a running job checks that a file a client names lies inside the run directory, then looks it up and opens it by name in separate steps. Meanwhile the job can swap that name, or a directory along it, for a link that leads outside. The identity, tail and rotation lookups then follow it and read a file that was never judged. What is read should always be what was judged. A name that leads out of the run directory, or to a FIFO or a directory, should count as no file. Rotated files should only be found inside the directory itself.

Today `identity(path)` calls statx on the name from AT_FDCWD and follows links wherever they go. `open_if_identity` stats and then opens the name, with an optional `follow` flag. `open_beside` opendir's the parent by name, and `files_between` also takes only a path. The run-information handler resolves a client's name with `checked_inside` and then hands plain paths to all of these. So the check and every later step resolve the name separately, and a link or directory the job puts in place between them is followed. The identity of a FIFO or a directory also comes back non-empty today, so a tail's `where()` treats it as a file.

I want one anchor for every step, a `pyhost::Beneath` for the run directory, passed into this header's functions. Resolution then happens beneath it, and links are followed only while they stay inside. `identity(root, path)` looks the name up with `root.look`, answers only for a regular file and closes what it reached. `open_if_identity` opens through `root.open_file` and then checks the identity on the descriptor. That leaves no `follow` flag and no pathname open. Adding one more prefix check before each open would leave the gap between the check and the open as it is, so I am not doing that.

While I am in `open_beside`, I will parse the inode out of the id so the listing only looks closely at entries with that inode. An id that matches nothing then costs one read of the directory. The directory is read again only where it changed during the read, for example a log renamed meanwhile. The header comments should say this. They should also say that `files_between` never reaches the directory through a link.

Callers have to change along with this. `TailState` needs its root, and its `away` and `where()` checks should use the empty identity for "nowhere". `client_path` now only makes the name absolute, and `open_regular` is replaced by a `raise_open_error` that gets what was reached. Tests should cover these cases. A link inside the directory is followed. A link leading out gives an empty identity, and a tail sees it as nowhere. A FIFO or a directory at the name gives an empty identity, and opening a FIFO never blocks. A rotated file is still found beside the name. A directory swapped for a link is not listed through it.